In the custom-painted tree, clicking a folder's plus or minus glyph does nothing. The glyph is drawn where the stock branch indicator isn't, so users cannot expand or collapse folders the way they expect. A click on the glyph should toggle the folder, and so should a quick second click.

VividTree paints its own expand glyph in paintItems. It places the glyph to the left of the text rect, offset by kGlyphGap, and drops it by kGlyphDrop. Clicks go straight to QTreeWidget, and its hit-testing knows only its own branch area, not where this glyph sits. So a press on the glyph at best selects the row. I want one place that computes the glyph's rectangle from the item's visualRect plus kTextShift. Painting and hit-testing will both use it, so they cannot drift apart. If the bitmap fails to load, the rectangle falls back to a 9-pixel square, so clicks still have a target.

I will override mousePressEvent and mouseDoubleClickEvent. A left click that lands on the glyph of an item with children toggles it and accepts the event. Every other click goes to the base class. The double-click override matters because the second press of a fast pair arrives as a double-click, and that press should toggle again. I will allow a pixel of slack around the glyph. The test should click the glyph's centre to expand, click again to collapse, and check that a click on a leaf's text only selects the leaf.